Some program reports write an integer count in a field narrower than the field it is read from. One line, in KERVA, writes a count one digit wide and switches to a wider field, starting in the same column, when one digit is not enough. Today the calculators only know the narrow statement. A count that needs the wide one gets asterisks in its report text, or gets put back into the data file wrongly. The calculators should write every count the way the program's report would. They should also be able to say whether a value's report field shows a number or only asterisks, so tests can check which inputs lose values.

Right now a Field carries one report statement, `report`, and everything that renders a value uses it: field_place, hold, printed and put_field. For an integer whose report line has a wider alternative, that is wrong once the count overflows the narrow field. put_field also sizes the line from place.report_last of the usual statement, so a wider rendering would be cut short.

I'll give Field a second statement, `wide`, defaulting to `report`, and add a constexpr report_format(field, value). For integers it defers to report_for(report, wide, integer), and otherwise it returns `report`. field_of copies `wide` from InputLine. A ResultLine has none, so it passes `report` again. I keep field_place(field) as it is and add an overload that takes a value. hold then has to check the integer first, because it needs the typed value to pick the statement before rendering. put_field then sizes the line from report_first less one plus the rendered width, not from report_last. I could have put the choice into every caller, but one function keeps the report's rule in one place.

I'll also declare report_holds(field, value). It renders the value with the chosen statement and reports whether any asterisk appears. That lets a test walk every value a reader takes: every Iw count, and powers of ten across single precision with both signs. The test then checks that only the listed inputs fail to hold every value, for example F11.4 fields from 10^6 up. KERVA's counts have to pass through the wide statement.